Several messages in the measurement history features never seem to reach translators. Examples include the notices shown when keeping typed measurements (a missing or unmeasurable girth, a height that isn't a number, the "Kept in My History under %1" confirmation), along with the history chart summary, CSV import errors and history file refusals. Because they are missing from the translation files, users of a translated build see them in English. All of these strings, with their translator comments and plural forms, should be picked up for translation under their existing contexts.

Right now this file, like the chart, CSV and store code, defines a small anonymous-namespace helper called translated. It forwards to QCoreApplication::translate with a fixed context, here "KeepInHistory". The call sites read well, but lupdate only recognises the standard translation entry points such as tr and QCoreApplication::translate. An arbitrary wrapper is almost certainly invisible to it, so the source texts and the //: comments above them are probably never extracted.

One option is to keep the wrappers and teach lupdate about them with a function alias. That spreads the fix into build configuration, though. Aliasing to tr would also take the context from an enclosing class, and many of these are free functions in namespaces, so the contexts would likely come out wrong. Declaring translation functions needs a class as well. Calling QCoreApplication::translate directly with the same context strings ("KeepInHistory", "HistoryChart", "HistoryFiles", "HistoryStore") is plain and extractable, and it leaves any existing .ts entries keyed the same. I remove each helper and rewrite its call sites. The chart file needs an explicit QCoreApplication include. This file probably has one already, since the helper used it, but that still needs a look.

The edge cases I have to watch are these. The plural summary in HistoryChart must still pass its comment as nullptr and its count as int(m_entries.size()). Every //: comment must stay directly above the statement holding its translate call, so lupdate attaches it to that call. The .arg chains must be unchanged. A check should run lupdate and confirm each of these sources shows up under its context, with its comment, and with the summary as a numerus entry.